The head-modelling stages describe their cuts, melts and point lookups through free helpers in a `gridpath` namespace. Every call has to thread the head object in by hand, as in `CutGridPath(*this, …)`, `MeltGridGroups(*this, …)` and `CellPoint(*this, …)`. The type names (`GridPath`, `GridMelt`, `Cell`, `Frac`) read as generic grid utilities rather than as the stage-cutting vocabulary they really are. I want the philtrum and mouth-slit stage, along with the other stage files, moved onto a clearer, head-scoped vocabulary. The cutting and hiding results must stay exactly the same. The point is that these stage files read as modelling steps on the head, not as plumbing.

This file builds the philtrum. It has a two-cut join, a row of cuts across M8 at half fractions, and a melt of two triangles into a quad. A fixed list of points round the mouth slit gets selected when the upper mouth interior is hidden. Each path is a constexpr value checked by static_assert, including `kPhiltrumRow.Capacity() == 4`. At run time, `CutPhiltrum`, `ShapePhiltrumHollow` and `HideMouthSlit` pass `*this` into free functions from the old `gridpath` header. That works, but each call site repeats the object, and the names suggest a general grid library rather than head-stage data.

The need is readability and consistency. The other stage files (brow and nose bridge, skull meridians, temple front) are being moved to the same vocabulary together. This one has to follow, or it would still include a header and namespace that no longer describe the shared code. I include `stageCut.h` and switch to `using namespace headpath`. `GridPath` becomes `StagePath`, `GridMelt` becomes `MeltList`, the point array's element type becomes `StagePoint`, and `Frac` becomes `Fraction`. The constructors `Open`, `Cut`, `CutInto`, `Triangles`, `M` and the markers `kAtStart`/`kAtEnd` keep their names, so the path data itself stays as it is apart from the type and fraction spelling.

For the run-time calls, the other files already call `CutStagePath(...)` and `MeltListGroups(...)` with no object argument from inside `HeadObject` methods. That suggests these are members of `HeadObject` now, and I follow the same form: `CutStagePath(kPhiltrumJoin)`, `PointsOf({...}, row)`, `PointOf(kMouthSlit[i])`. I could keep free functions and only rename them, but passing `*this` into every one from inside a member is exactly the noise I want gone. Matching the other stage files matters more than keeping this file minimal. I still need to confirm that `PointsOf` and `PointOf` are declared on `HeadObject`, and what signatures they have. In particular, `PointsOf` has to accept a braced list and an output array the way `CellPoints` did.

The behaviour around failures has to stay identical. `PointsOf` returning false must still make `ShapePhiltrumHollow` return false before `row` or `p` are read. `PointOf` must still return a negative value for a missing point, so that the `< 0` check in `HideMouthSlit` aborts before anything is selected. The early return when `showUprMouthInterior` is set, and the null check on `GetPointS()`, stay as they are. The short-circuit order in `CutPhiltrum` also stays: join, then row, then melt. The melt refers to points the row cut creates, such as `M(8, 1, 2)` and `M(8, 1, 3)`, so it must only run after the cuts succeed.

Other parts have to move with this. Every other includer of the old header and every user of `gridpath` names needs the same treatment. The `PathFits`/`MeltFits` helpers and `Capacity()` have to stay constexpr in the new header so the static_asserts keep compiling. `StagePoint` must remain usable in a constexpr array and with `std::size`. I should also search for any remaining `CellPoint`, `CellPoints`, `MeltGridGroups` and `CutGridPath` callers, so nothing is left pointing at helpers that may be removed.

As for testing, the static_asserts already pin the philtrum row's capacity at compile time. At run time, a test should build a head with default parameters and compare the point and polygon counts, plus the selection after `HideMouthSlit`, against the results from before. It should check both states of `showUprMouthInterior`, and confirm that a failed point lookup still makes the stage return false instead of selecting anything partially.